When a large list takes many adds during a search, putting a batch in still holds the window for tens of milliseconds at a time, and that is felt. The list should keep showing sorted, current results while adds arrive, without blocking the window for long stretches. A key press or other user action must still find the list fully up to date.

Today ViewBatcher calls its publish callback with no arguments. It does so from the timer when a batch is due, and from flush() when something needs the view current now, such as a key press on the view. The list box cannot tell these two apart. So every publish has to settle everything that waits, and in a million-entry list that merge is what holds the window. I want the list to merge a lot by slices while adds keep coming, and to drain the rest through the event loop once they stop. It should fully settle only when the caller truly needs the view current. To make that possible, the callback takes an urgent flag: true from flush(), false from the timer. Both paths share one publishNow() that clears the pending flag, stops the timer, restarts m_sinceLast and then calls the callback.

The other option would be a second callback or a separate method on the batcher. One flag keeps things simpler, and DirBox and FileBox can just ignore it, so their lambdas only gain a bool parameter. Nothing is published when nothing is pending, on either path. In the tests I want to pin down three things: the view shows only sorted items while slices are in progress, count() includes the adds that still wait, and a key press finds the view current. The benchmark also has to stop calling catchUp() and instead pump the event loop until shownCount() reaches count().